When the test server runs on PipeWire, its period is set by writing a forced quantum into the settings metadata. The graph picks up that setting a little later, though. So a test can start while the server still runs at the old buffer size, and the server may then reconfigure partway through the test. Tests should begin only once the server actually runs at the requested period.

Today, PrivateServer's startup ends with a PipeWire-only step. It runs pw-metadata to set clock.force-quantum to m_period, and it treats a zero exit status as success. jackd gets its period on the command line, so that path is settled. On PipeWire, though, a successful metadata write only means the request was accepted. The graph applies the new quantum on its own schedule. A test that starts right away can see the buffer size change under it, which probably explains timing-dependent failures around cycle boundaries.

I want startup to also confirm that the period has taken effect. To do that, I open a short-lived client with JackNoStartServer and give it a no-op process callback, so that activating it actually joins the graph. I then poll jack_get_buffer_size every 20 ms until it equals the period, for up to 5 seconds, and close the client afterwards. The client has to be activated; an idle one might not reflect the running quantum. If the open or the activation fails, or the deadline passes, m_up becomes false. That way a server that never reaches the period counts as not up, rather than letting a test run against the wrong configuration. jackd skips this check entirely, since the check only runs on PipeWire. A test should pin down that, once startup succeeds with a non-default period, a client sees exactly that buffer size from its first cycle.